The register simulator holds back an ACK or NAK behind a reply frame that is still waiting out its reply delay. A host that sends its next frame quickly therefore gets its acknowledgement hundreds of milliseconds late, which a real register never does. Replies should still come back in the order their frames arrived. Closing a receipt should also take noticeably longer than other replies, as it does when the register prints. That time should be settable from the command line as --close-delay-ms, so hosts can be tested against realistic timing.

Today `handle` works out a send time for every reply: now for an immediate one, now plus `replyDelayMs` for a delayed one. It then clamps that time to `m_lastScheduled` and appends to `m_queue`. The clamp keeps the queue sorted, but it also makes the queue strictly first-in, first-out. So an ACK for a second frame waits until the reply frame for the first one has gone out. That is the bug. The register's line is free while it is working on a frame, and only its replies queue behind each other. A second problem is that every delayed reply gets the same 250 ms, even when the register is printing and closing the receipt.

Simply dropping the clamp for ACKs would leave the queue unsorted. `pump` only ever writes the front entry, so an ACK appended after a future reply would still wait behind it. Instead I insert in order. An immediate answer goes after every entry already due at now() and before anything still in the future. A delayed reply goes after entries due no later than its own time. Delayed replies are serialized through a separate `m_lastReplyAt`, which takes a max, so they keep their arrival order and use the longer close delay when `reply.closing` is set. One edge case matters with random chunks or slow bytes: the front entry may be half written. Inserting ahead of it would split a frame on the wire. So I track `m_frontStarted` in `pump`, clear it when the front entry is removed and in `unplug`, and never insert at index 0 while it is set.

`Reply` needs a `closing` field, and `SimulatedRegister` needs a per-protocol test for receipt-closing frames; Mizar never closes. `Pacing` and the command-line parsing gain the close delay. Tests should check several things. With two frames sent back to back, the second ACK arrives before the first reply. A closing frame's reply arrives after the close delay. Replies stay in frame order. An ACK never lands inside a chunked frame, and unplug resets the state.